When a chosen output file is reached through a folder link followed by "..", the printout and the export can write a different file from the one the system itself would reach. Names that are not regular files, such as a loop of links, a FIFO, a socket, a device, a folder or a link into a folder that does not exist, should be refused with an error that names the chosen file, and left untouched. I want writes to land on exactly the file `readlink -f` names, with nothing else in the tree changed. I also want tests for both behaviours so they cannot quietly break again.

Today `ResolvedTarget` starts from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and then follows links for a bounded number of hops. The cleaning step is the cause. `cleanPath` folds ".." as text, so "sub/../report" becomes "report" even when "sub" is a link to "deep/inner". The system goes to "deep/inner", steps up to "deep", and finds "deep/report". The same folding goes wrong when a link's own text holds ".." and is read from inside a folder reached through another link. I am reworking the resolver in the platform code to walk the path the way the system does: take the folder part, reach it with its links and ".." followed, and then deal with the last name. This shared test header has to supply what the tests in both suites need to check that.

I don't want the tests to hard-code where each name should land, because that would only restate my own reading of the rules. `readlinkF` runs `readlink -f --` on the chosen name and uses its answer as the expected file. `readlink -f` also names a last component that does not exist yet, which the "link to a new file" case depends on. `makeLinkTree` builds both shapes under a root. The first is "home/reports", which links to "srv/share/reports", whose "current" links to "../archive/2026". The second is "l", which links to "sub/../report", with "sub" a link to "deep/inner". I place a file holding "unrelated" at each place a text-folding resolver would land, so a wrong write shows up as a changed decoy and not as a missing file. The tree also holds a chosen name with ".." after a folder link, and a dangling link in "deep/inner" that points through "home/reports/../archive" to a new file.

To show that "no other file changes", `treeOf` walks the root without following links. It records each regular file's content and each link as "-> " plus the absolute path `symLinkTarget()` gives for its target. A link that gets replaced by a regular file, or re-pointed, therefore changes the map. `kindOf` uses `lstat` and reports the file type bits plus the link target, so a test can assert that the chosen name is still the same kind of thing afterwards.

For the refusal side, `kNotAFileCases` pairs each thing with the error it should raise and a maker. The loop is two links pointing at each other. The FIFO uses `mkfifo`, and the socket binds an AF_UNIX socket to the path. The device is a character node with the numbers of /dev/null, made only when euid is 0. The folder uses `mkpath`. The last case is a link to "gone/<name>". That one expects `errPathNotFound`, and the others expect `errPathFileAccess`. Each maker returns false when the thing cannot be made, so a test can skip that case instead of failing. The socket maker does this when the path does not fit in `sun_path`, and the device maker does it when not running as root.

The new code needs `QDirIterator`, `QMap` and `QProcess`, plus `cstring` for `memcpy`, `sys/socket.h` and `sys/un.h` for the socket, and `sys/sysmacros.h` for `makedev`. Symlink creation goes through a small `link` wrapper over `::symlink` so the makers stay short.

The tests should pin down the following. `ResolvedTarget` equals the `readlink -f` answer for every link case. After each writer runs, only the reached file changes, holding "%PDF" or "PK". For a printout, the only other change is a "-2" copy beside the reached file, named after it. The key sets and contents of the tree are otherwise equal, and the chosen name keeps its kind. Each case then restores the tree for the next one. For the non-file cases, the command reports the expected error number in its form, naming the chosen path, and leaves the name as it was with nothing beside it.